The analysis run refuses any pile with more than 3000 nodes. That limit was set for the dense solver, whose memory grows with the square of n. Now that a band solver does the work, the run should take piles as long as the node generator can make, such as a 20,000-node model, and it should store their results without needless reallocation.

Today the run caps a pile at kMaxNodes = 3000, and the comment justifies that by the dense solver's memory growing with the square of n. With the band solver, time and memory grow with n, so that cap has no basis any more. The number that really bounds a pile is how many nodes the node generator will produce. I tie kMaxNodes to kNodeHardLimit from the node generator header, so the two cannot drift apart, and I rewrite the comment. I also need to check where kMaxNodes is enforced, and that the kStrBadLevel-style message for an oversized pile still reads sensibly.

For large piles, the result vectors grow by repeated push_back. In RunIncrements I reserve m_vResults for the existing results plus the steps to come, using std::max(steps, 0) so a zero or negative count cannot reserve a huge size_t. In StoreIncrementResults I reserve the node results and the restraint forces. When the result list grows, RuzXebResult gets moved, so it must be nothrow-movable. A static_assert in the tests should pin that down. A 20,000-node test should check the result counts and the long-pile closed-form head deflection, and it should skip when the dense solver is the default.